The current plot reads the wall-clock time of day, so a measurement run that crosses midnight or a daylight-saving change makes the time axis jump back a day or an hour. The curve should keep counting elapsed time steadily forward for long, overnight runs.

The plot's Clock is a function returning a QTime. It defaults to QTime::currentTime and stores a startTime, and elapsed seconds come from the difference between that start and now. Once the time of day wraps past midnight or the DST offset shifts, the difference goes negative or loses an hour, which is why millisecondsPerDay existed. The fix is to make the Clock return qint64 milliseconds from a monotonic source: a QElapsedTimer started in the constructor, unless setClock replaces it. I could keep QTime and patch the wraparound, but that would never handle summer time, and a monotonic count is simpler.

That signature change breaks every caller of setClock. In this harness each plot's lambda currently adds m_index*100 ms to a QTime captured at construction. It can now just return qint64(m_index * 100), which drops the start capture and the QTime include. The benchmark's LoadedPlot needs the same treatment. A test should check that elapsed keys on the time axis rise steadily from zero and never go backward.